When an export is too large for the game to run from one file, Kelvantrix splits it into parts. Each part ends by exec'ing the next one by its bare file name. The game looks up exec'd files relative to the mod folder, so the chain breaks whenever the file sits in a sub-folder such as baseq2/cfgs/. The parts should be exec'd by their path within the mod folder. When Kelvantrix cannot tell which mod folder the file lies in, it should warn before writing, so the user is not left with a split config that silently fails to load.

Today ExportCommand::run builds the plan from just the buffer, the file name and the game. GameFileWriter then writes each part's chaining exec with ConfigFileParts::partName alone. That only works when the exported file lies directly in the folder the game runs from. I need to work out the file's folder relative to its mod folder and carry it in the plan. From there it goes to ConfigFileParts::split and execItem, so the exec lines read like "cfgs/mine_2.cfg".

To find the mod folder I give ExecName::folderOf two candidate lists. The first is the setup's configuration folders, resolved the way UpdateCommand resolves them for the update file. The resolving part moves out of targetFile into a new folderPath, so the rule stays in one place and full-path entries keep working. The second is the game folders of every QuakeVersion, with the current game first. This lets a mod below the game folder that the setup does not list, like ctf, still count. If no folder matches, execFolder becomes nullopt and the parts fall back to bare names. Guessing a path there would be worse than admitting the doubt.

That unknown case needs its own finding next to the size finding. It should fire only when the file really is split into two or more parts. Its hint should differ when no game folder is set. The test should pin down the exec path for a configuration sub-folder, for a nested folder, for the mod folder itself, for a mod not in the setup, and for a full-path entry. It should also check that a file outside every folder, or in the game folder itself, asks before writing, and that cancelling writes nothing.